The main designer window keeps its working state (whether preview is on, the current tab order, whether preview has a data connection, the loaded design, its path and record source, the armed placement tool) as loose public members that anything, tests included, can read and overwrite. Tests switch preview on by setting a flag, arm tools by assigning a field, and edit the design in place, reaching states the real window can never reach. I want that state read-only from outside and grouped by concern, so tests check only what users can observe and can reach a state only through real commands.

Today the preview tests read straight into the frame: `view.frame.m_previewMode` says whether preview is on, `m_currentTabOrder` gives the tab order that holds the highlight, `IsPreviewConnected()` reports the data connection, and `GetDesign()` hands back the design to save to a file. Other suites go further and write these members. They set `m_previewMode = true`, assign `m_placementTool`, set `m_recordSource`, and insert into or clear the design directly. Nothing stops them, so the frame's invariants belong to whoever touches it last.

The cause is that the frame is one flat class with everything public. Setting the preview flag by hand skips the checks the real toggle makes: the "No design is currently being edited" warning, staying in editing when there are no columns, and opening the connection. A test built that way passes against a state users can never produce. I want to split the state into three groups, the document (design, path, loaded flag, record source), the preview session (on or off, connected, current tab order) and the editor (placement tool), and have the frame expose each through an accessor that outsiders can only read.

I could add flat getters to the frame, or make the test fixtures friends. Friends keep the back door open and read-only getters on one class keep it monolithic. Grouping by concern puts each invariant next to the code that keeps it, and reads like `Preview().IsOn()` or `Document().Path()` say what is being asked. Writes from tests then have to go through menus and clicks such as `ID_FORM_PREVIEW`, `ID_CONTROLS_COLUMN` and `SendClick`, which is the point of the change.

In this file the edits are mechanical because the preview tests only observe. `StartWithoutData` asserts `Preview().IsOn()`. The tab-order checks read `Preview().CurrentTabOrder()`. The missing-entry test checks `IsOn()` and `IsConnected()` separately. The reopen test saves `Document().GetDesign()`, which only has to be readable for `WriteDesignFile`. The fresh-frame test checks `fresh.Preview().IsOn()` after the warning. What each assertion expects stays the same: the highlight and white fills, the single message, and leaving preview after Open.

Other code has to follow. The preview fixture can no longer set the record source on the frame, so it probably needs a helper that does it through the document. Item text has to be set on the `DesignItem` before `Add`, because `Named(...)` may stop giving a writable handle and `Items()` becomes const. Main-frame tests that forced preview on now place a column and run the preview command, and then clear the connection-failure message. The open-during-preview test has to answer the keep-changes prompt. The canvas tests need a helper that edits properties through the context menu. I still need to check any production code that touched these members directly.

The tests should pin down that each observed value matches what the old members reported under real use. Preview is on after a successful toggle and off after toggling again, after Open and after New. Tab order starts at the lowest value and follows mouse picks onto columns only. A missing entry leaves preview on but not connected. A design with no columns, or no design at all, never turns preview on. Every state a test depends on should be reached by commands rather than by assignment.